Linking long documents gets slow as the number of links grows. Each new link costs time in proportion to how many distinct words its text holds, even though most of that bookkeeping is never read: a word is usually searched for by a single title, and often only after the links containing it already exist. Mark detection also does a full folded comparison at every candidate position. I want documents with many links processed noticeably faster, with exactly the same links, positions and output as today.

Today `addLink` walks every distinct word of the new link's text through `wordStarts_`. For each one it inserts the link's start into `linksWith_[node]`, a per-node `PlaceList` that the search uses through `after` and `before` to skip links holding a word. That work is paid for every word of every link, for every node, whether or not that node's list is ever queried. Since most nodes are queried rarely or never, most of those inserts are wasted.

I'll build each node's list lazily. When `linkText` reads a text, it already sorts the (word, start) pairs. From that I can record each distinct node once in `textWords_`, and chain the texts holding a node through `textsWith_` and `textsWithHead_`. Each `LinkText` keeps `lastLink`, and each `Link` keeps `from` and `previous`, so every link made with a text can be reached from that text. On the first query, `linksWith(node)` walks the node's texts and their links, sorts the starts and bulk-loads the list with a new `PlaceList::assign`. After that, `addLink` inserts only into lists already gathered, as `gathered_` records. Lists never asked for then cost only the chain entries, not block inserts. I could instead just make `insert` cheaper, but that still pays per word per link. Scanning every link on each query would repeat work across queries. Gathering once and then staying incremental avoids both costs.

The gather must give each start exactly once, sorted. A node appears at most once per text in `textWords_`, because only the first of each run of equal nodes is pushed. Each link belongs to one text, so its start is collected at most once per node. The `std::sort` restores order across texts. `assign` assumes an empty list and sorted, distinct input. Below `2 * kBlock` it fills `flat_`; otherwise it cuts blocks of `kBlock` and records `firsts_`. The last block can end up quite short, so I still need to check that `after`, `before` and `insert` tolerate a small trailing block. In `linkText` I push `textsWith_` entries with `int(texts_.size())` as the text index. That is probably right only if the new text is appended at exactly that index after this point, and I still need to confirm it. `addLink` finds a text's node range as its own `nodes` up to the next text's `nodes`, or the end of `textWords_` for the last text. It must also set `lastLink` and `previous` before any later gather can run. `textsWithHead_` and `gathered_` are sized alongside `words_` when the automaton is set up.

Separately, both mark scans call `startsWithFolded` at every candidate for every mark. I'll first compare the character at the candidate with the mark's first folded character. The comment says no other character folds to those first characters, so a raw comparison should reject exactly the candidates that cannot match. I still need to confirm this holds for the body candidates as well as the link-text ones.

The two search call sites switch from `linksWith_[size_t(node)]` to the accessor, and apart from the accessor only `addLink`, for gathered lists, still reads the vector directly. The `std::vector<bool>` and the scratch `gather_` are members so repeated gathers reuse their storage.

Tests should check that output matches the previous behaviour on documents with many links. Cases worth pinning down are a word first queried only after many links hold it, and links added after a node's list was gathered. Others are a word repeated inside one link text, one text shared by several links, and a gathered list large enough to cross the `2 * kBlock` threshold and then take further inserts. Marks should still be found at text starts and next to look-alike characters.